The workbench can only replace or add members one file at a time. Users want to drop files or pick a folder and have each file matched to a member by name. The window should list what it will replace, add and skip, and apply it all as one undo step.

Today the member file header offers only two ways to get a member's bytes from a file. MemberForFile plans a new member by content, and MemberBytesFromFile plans a replacement for a known stored name. Both go through a helper in an anonymous namespace that opens the file, rejects anything over kMaxPackageBytes and encodes the bytes by a MemberPlan. The batch planner will probably build its own plans through PlanIntake, matching names to members, so it needs that encoding step with a plan it already holds. Going back through the two existing entry points would re-read the picture kind and redo the plan. So I rename the helper to MemberBytesBy and make it public. I declare it next to the others and include member_intake.h so that MemberPlan is known in the header.

Nothing changes in how the bytes are made. The size check and its FormatError stay exactly as they are, and the two existing callers just use the new name. Beyond this, the window needs a "Replace from folder" action, drag-and-drop on the window with the grid's own drops turned off, and a dialog listing the batch. The edit applies replacements first and then additions. A test should check that MemberBytesBy with a replacement plan gives the same bytes as MemberBytesFromFile. It should also check that a file that is too large still raises the error from the new entry point.